The sound output can only open libao's default live driver. Tests that drive the player need a sound output that plays into nothing at once, with no real card. When no card exists, the probe also prints long library noise to standard error. The player should allow choosing a named driver, such as "null", while empty still means the default. It should report a missing card in one line.

Right now AudioOutput is default-constructed. Probe takes only the out-parameter for the reason. Both Probe and Open go through OpenDevice, which always asks ao_default_driver_id. That leaves no way to aim the player at libao's "null" driver in a test. I'll give the constructor an explicit optional driver name stored in driver_. Probe gets an optional driver argument. OpenDevice picks ao_driver_id(name) when the name is non-empty and the default otherwise. When the lookup fails, the error should name the driver asked for, not say "no default audio driver". Defaulted arguments keep the existing callers unchanged, such as ChooseOutput's Probe(&why).

There is a second thing I want to fix. The sound libraries report a missing card at length on stderr, and the player already says it in one line. So in Probe I'll point stderr at /dev/null around the open and restore it afterwards. I'll guard against dup or open failing, and flush stderr first. A test should check that a player built with the "null" driver opens, and that an unknown driver name fails with a message naming it.